The daemon's log and diagnostic text is written inline as format strings wherever it is emitted: the ACCEPT, CLOSE and TOTALS lines, the "errno = %d, %s" trace, the settings dump, the config-file complaints. The same strings appear in several places, so one message can drift from its twin, and nobody can review or reword the daemon's output without hunting through every file. The goal is that each message the daemon prints is defined once, in one place, while the output itself stays exactly as it is today.

In this file, admit_client logs "errno = %d, %s" when setsockopt fails. The same text appears in raise_descriptor_limit and in accept_failed. release_client writes the CLOSE line inline, using PRId64 macros for the seconds, milliseconds and byte count, and log_totals does the same for TOTALS. The ACCEPT line is not built here at all. accept_client builds it from the client's fields and the queue numbers. So the connection lifecycle is logged from two files, and each has its own copy of the format.

I will keep the formats in a shared diagnostics messages header and refer to them by name: ERROR_NUMBER, CLOSE, TOTALS, ACCEPT, plus the settings, wait and config-file texts in the other files. Each file then includes that header. The cinttypes include can go from the files that only needed it for PRId64, because the header will carry those macros inside its constants. ACCEPT needs a little more than a named constant. I am adding log_accept(client, held, limit) next to release_client and declaring it in the tarpit header, with a comment saying that held already counts the new client. That way the client's lifecycle lines are all written in one file, and accept_client simply passes queue.count and settings.MaxClients. I could have swapped the constant into accept_client directly, but that would leave the per-client log lines split across files.

The risk is format mismatch. The arguments stay as they are: int64 held_ms / 1000 and held_ms % 1000, client->bytes, totals.connects. The constants therefore have to keep the same PRId64 specifiers and the ".%03" padding. Otherwise a compiler format check may miss the error when the format is a constant and not a literal. The constants should be constexpr char arrays or macros so that printf-style attribute checking still works. That needs a look in emit_log's declaration.

A test should capture the log output for an accept, a close, the totals and a failed setsockopt, and compare it byte for byte with the current text. In particular it should check the zero-padded milliseconds and the "n=held/limit" form.